The same sample mission file, "Iron Ridge" with its marker, header text, game types and three header names, is built by hand in two separate test files. They could drift apart. Both prefix tests, the reader one and the shxtool one, should read one shared definition.

Right now the HostileMission reader test fills in a BmsMission inline and calls BmsFile on it. The shxtool prefix tests have their own WholeMission helper that builds exactly the same fields. Since these are copies, changing the fixture in one place would silently leave the other test on different bytes. The hostile_cases helper file already holds shared builders like SmallArchive, TellingCutLengths and OneRecord, so a SmallMission builder belongs there next to them. It needs to be declared in the header with a short comment describing what the mission contains.

The new definition calls BmsFile and uses BmsMission, so this file has to include format_writers.h. I should probably check that this header is where those are declared. The reader test file also needs to include hostile_cases.h. WholeMission then goes away, and its caller switches to SmallMission. The fields must stay byte for byte the same as before, including the "BMS\x07" marker and GameTypeCTF | GameTypeSD. That way both tests keep exercising the same prefixes. No new test is needed, because the existing prefix tests already pin the behavior down.